The simulated drive's current loop is too simplistic to exercise the tuner's current-loop window properly. Automatic tuning rewrites Kp and Ki at the instant the command arrives, so the tool never sees a drive that is still busy tuning and is still answering with the old gains. The step-response model is also buried inside the register model, so it cannot be reused outside it, for instance by a benchmark that wants a realistic step record. I want auto-tuning to take a realistic amount of time, and I want that timing to be controllable in tests.

Right now DriveModel does the current loop itself. runStepTest turns the Kp and Ki registers into a natural frequency and a damping ratio. It integrates a second-order system in 50 substeps per sample, starting kSamplesBeforeStep samples in, and adds noise from an LCG seeded by noiseSeed_. Each sample goes into capture_. runAutoTuning bumps autoTunings_ and then writes new CurrentLoopKi and CurrentLoopKp straight away, derived from PeakCurrent. Because those writes are synchronous, a read sent right after the tune command already returns the tuned gains. A real drive needs time for this, so the window's polling and waiting paths are never exercised.

My plan is to move the loop physics into a separate CurrentLoopModel that DriveModel holds as loop_. It replaces noiseSeed_, and the per-sample noise state moves with it. runStepTest hands the raw Kp, Ki and signed StepTestCurrent registers to loop_.recordStep and assigns the returned record to capture_. The canned response path stays in front, unchanged. runAutoTuning keeps counting tunings but only calls loop_.startAutoTuning with the peak current in amps (PeakCurrent / 1024.0). The gain formulas and kSamplesBeforeStep now belong to the model. Since a benchmark can construct CurrentLoopModel on its own and call recordStep, redraw costs get measured against the same waveform the simulator produces.

To get the delay I need a place where the result lands. The simplest is the top of answer(). Before any parsing, I ask loop_.takeTunedGains() for an optional pair. If tuning has finished, I copy kp and ki into the registers. That way the gains show up on the first request after the tuning time has passed. That request might be a read of those very registers, so the update has to come before the CRC check and the dispatch. It also has to come before checks that reject malformed requests, since any traffic counts as time passing. I considered a QTimer instead, but the model does its work when requests arrive, and a timer would make tests depend on the event loop. The "take" semantics mean the gains are delivered once. A later write from the tool to Kp or Ki will not be overwritten again.

Time comes from an injectable clock. By default it is monotonic. DriveModel::setClock forwards a CurrentLoopModel::Clock to the model, so tests can advance a fake counter. One edge case to settle is a second tune command while one is still pending. Probably it should restart the timer, and I need to check how startAutoTuning handles that. Another is that takeTunedGains must return nothing when no tuning is pending.

The autoTuningAndEepromCommit test should install a fake clock at 0. After sending the tune command it advances 100 ms, reads Kp, and checks that Kp is still the old value. It then advances another 1000 ms, reads again, and checks that the gains changed and stayed in range. The existing step-test and canned-response tests should keep passing, because recordStep returns the same kind of record that capture_ held before.